Several test files each build their own helper for launching the local ICY streaming test server, and one test spawns the server inline. The copies differ in small ways, such as the URL path and how extra arguments are passed. Tests should share one helper so that stream tests stay consistent and easier to maintain.

In this file, `IcyServer` sits in an anonymous namespace. It picks a port with `FreePort()`, starts `icy_server.py` through `Child` with `--port` and `--file` plus any extra arguments, waits up to 10 on the port, and reports `ready()` and a `/stream` URL. Another test file has a near-identical copy that takes `extra` by const reference and has no default. A third file has `IcyStream`, which serves `/live` and takes no extras. The volume/status test inlines all of this with a `/` URL. The duplication is the problem.

I'll move one version into a shared `IcyServer.h` and include it here. Its `extra` will default to empty so both the no-argument callers and the `--titles` caller fit. The other files switch to it too, which means the Transport and VolumeAndStatus tests now hit `/stream` instead of `/live` and `/`. I still need to check that `icy_server.py` serves every path the same way. The existing live-stream tests should keep passing unchanged.